The MIDI clock follows the server's frame time, but it handles two PipeWire behaviours badly. After a cycle-size change, a renumbering jump that is larger than the new size is not recognised. When a cycle starts before the previous one ended, around a sample-rate change, the tick grid is pulled back. Both can misplace clock ticks. The clock should keep even spacing through size changes, treat any extra jump as a stall, and not move the grid on such overlaps.

Right now FollowFrameTime works out the jump between where the last cycle ended and where this one starts. It moves FNextTick by the whole jump in two cases: when the jump is negative, whatever the cycle size, or when the size changed and the jump is exactly the new size. Any other forward jump counts as a stall. That fits only one reading of PipeWire: renumbering by exactly the new size after a resize, and a cycle restarting at the frame before. The gap tool now logs rate and quantum changes and allows a cycle to start before the last one ends. That suggests the backward starts come with a change of rate, and that a resize can come with a jump larger than its size. Moving the grid back by an overlap probably shifts ticks against frames that really ran. So I want to hold the grid there. I also drop the claim in the SampleRate comment about exactly when PipeWire's library calls the callbacks.

My approach is to adjust only when the size changes. If the jump is at least the new size, the grid moves by exactly that size, and whatever is left over is handled like any other stall: the ticks due meanwhile go out at once. A negative jump no longer touches FNextTick, and same-size jumps are still plain stalls. Comparisons stay signed differences so wraparound still works.

Tests should pin down four cases. A resize jumping exactly its size keeps the tick spacing. A resize jumping further releases the extra ticks as a stall. An overlapping start leaves the grid where it is. Equal-size cycles run on unchanged.